Each windowing backend (GTK, Win32 and X11) clips a dirty region to the frame with its own copy of the same max/min arithmetic. The copies can drift apart and are tedious to keep in step. Clipping a region to the window bounds should have one shared definition that every backend uses.

In GtkWindowing::PresentPixelRegions, each dirty Rect is clamped by hand. The left and top edges are raised to 0 with std::max, the right and bottom edges are capped at width and height with std::min, and the region is skipped when x0 >= x1 or y0 >= y1. Win32Windowing has the same two lines, and the X11 presenter does the same before XPutImage. I'm giving Rect a method that returns its intersection with 0, 0, w, h, with a zero width or height when nothing is left. Each backend then calls that method. It has to be on Rect itself so the shared header stays free of std::max, which is why it uses plain conditionals.

In the GTK loop I keep the x0/y0/x1/y1 names so the memcpy row loop and the skip test stay as they are. When there is no overlap, the returned rect has zero size, so x0 >= x1 still triggers the skip. A test should cover these cases: a rect hanging off every edge, a rect entirely outside the frame (including negative coordinates), and a rect that exactly fills the frame. The results should match the old clamping.